The game gives a stuck player no help. Today the only way forward is to guess or to look the answer up elsewhere. What is wanted is a hint on request, from the "H" key or from the options menu. It should show the next logical step on the board: the cell, the hexagons that decide it, and the numbers involved, with a short sentence beside the board that explains it. Pressing "H" again should place that number. If the board already holds a wrong number, the hint should point at the wrong numbers instead. Any other action should take the hint away. Cells that were revealed rather than deduced should stay marked.

The main window now paints the board from a paint structure. That structure carries the clash cell, the clash hexagon and the keyboard cursor, and nothing about hints. The session can already play a cell, and the renderer can tint the hexagons around a cell. So the missing pieces are a hint state held by the window, a way to show it, and the rules for when it goes away. The session side gains a hint() that prepares the grid and asks nextHint, and a playHint that records revealed cells. I want the window to hold one optional Hint, hint_, and a popup, hintBubble_, for the sentence.

In paintBoard I turn the hint into paint fields. A wrong-numbers hint has no cell to play, so its cell is 0, its ringed numbers are the wrong ones, and wrongNumbers is set. Any other kind rings the ruling numbers around its cell. Both kinds pass the hexagons to tint. I also pass session_.revealedCells on every paint, because revealed cells should stay marked after the hint is gone. The renderer side widens TintedCells so it can take a list of hexagons and a colour, and the cursor drawing gains a colour parameter.

The "H" key's meaning depends on state. With no hint showing, it shows one. A step or reveal hint can be played, so a second press plays it. Other kinds, such as a wrong-numbers hint, are dismissed instead. Playing a step goes through playAt, so it behaves like a click with that number and leaves the selected number as it is. A reveal has to go through session_.playHint so the cell is recorded as revealed. For that path I request a redraw and set solvedDue_ myself if the outcome is kSolved, because playAt is not involved. I copy the hint before calling dismissHint, since dismissing resets hint_.

showHint does nothing unless the playing screen is up, a grid is loaded and the window exists. It clears any clash and hides the tooltip so two popups never overlap. The bubble sits to the right of the board, at the height of the hint's cell. If the hint has no cell, it uses the first wrong cell. If there is neither, it uses the board's origin height. The left edge and the screen size are passed to the bubble too, probably so it can flip or clamp when it would run off screen. The options menu gets a kOptionHint entry, handled after resumeAfterDialog, just as the level menu is.

A hint is about a board that is about to change, so nearly every action removes it. In this file, moving or minimising the window dismisses it, because the bubble is placed in screen coordinates and would be left behind. Elsewhere, other keys, Escape and right clicks dismiss it, and a left click on the hint's own cell plays it. dismissHint returns early when no hint is showing, so calling it everywhere stays cheap and repeats no redraws. Loading a grid and returning to the givens clear revealedCells in the session. The rules-page round trip saves and restores them.

Tests should check the following. "H" twice on a step places that cell's number. "H" on a wrong-numbers hint and then "H" again dismisses it without placing anything. Moving the window hides the bubble and clears shownHint(). Choosing the hint option shows a hint only on the playing screen. A reveal hint that solves the grid still triggers the solved handling. Revealed cells survive a redraw and are cleared by returnToGiven.